The tests of decoding limits do not cover JPEG well. A JPEG can declare a size within the limits, such as 16000 x 16000, while holding only a few hundred bytes and no scan data for that size. The only JPEG bomb today is grey and over the limits. There is also no check on how much memory a real, large progressive colour JPEG takes to load, either in the viewer or as a thumbnail. Progressive files written by editors are common. We want tests showing that the scanless colour bomb is refused before memory of its declared size is allocated. We also want tests showing that a legitimate large progressive JPEG loads within the memory its decoding actually needs.

The test support header builds a small JPEG with `truncatedJpeg(width, height)`. It encodes an 8 x 8 grey image and patches the frame header to declare a larger size. The bomb list has a 30000 x 30000 JPEG, which the size limits alone refuse. It also has the GIF whose 65535 x 65535 image sits on a 16000 x 16000 screen, built inline. Nothing exercises a JPEG that is inside the limits but whose data cannot fill the size it claims. A decoder could allocate the whole 16000 x 16000 buffer before finding that out. Nothing measures a progressive JPEG either, whose reader must gather every block's coefficients before it emits any row.

I'll give `truncatedJpeg` a `colour` flag that defaults to false, so existing callers stay as they are. The colour variant fills an RGB32 image, so the small file carries chroma components like a real photo. I'll add a colour 16000 x 16000 scanless JPEG to `decodingBombs`. I'll move the beyond-screen GIF into its own accessor, `gifImageBeyondLimits`, so tests can reach it alone, and the bomb list will reuse it.

For the large progressive file I can't store a fixture, so I'll write it at test time. The writer is Qt's QImageWriter with progressive scan and a text comment. Writing 16000 x 16000 in the test process would start Qt's writer threads, and those would then live on in every child forked later for memory measurement. So I'll write it inside `runInChild` and cache the result in a function-local static. I'll clear the path on failure so callers can assert it is non-empty.

Alongside the path, I'll compute the expected memory. The coefficient buffer holds 64 two-byte coefficients per block: one luma block per 8 x 8 pixels, and two chroma blocks per 16 x 16, since chroma is subsampled two by two. The picture costs three bytes a pixel. The viewer test should then bound peak growth by a small margin over coefficients plus picture. The thumbnail test should bound it by coefficients plus the eighth-scale reduced image. The existing thumbnail bomb test moves next to these and also covers the new bomb. The viewer gets its own bomb test too.